Rows in a search results window cannot be dragged onto the main window's queue the way rows from the chooser can. Users should be able to drag search hits onto the queue and have them picked, just as with the chooser, without trouble once the results window closes.

Today TQueuePanel only has AcceptPicksFrom(TChooserPage*). It hands the chooser's model to the list's AcceptRowsFrom, with a drop action that calls chooser->Pick(false). The search results window is a different class with its own pick, so the panel has no way to register it. I could add an overload for TSearchResultsWindow, but that ties the queue to one more window type. A general overload is better: it takes the source model as a plain pointer plus a std::function to run on drop, and wraps it in the int-row callback that TDropListView expects.

Results windows close while the main window stays open, so the registration has to be undone. I'll add ForgetPicksFrom, which passes through to a new TDropListView::ForgetRowsFrom that erases every entry for that model. Otherwise a later drop that still matches the stale model pointer would call into a destroyed window. The window's destructor must call it, guarded by a QPointer in case the panel goes first. A test should check that a drop from a forgotten model is refused and that the chooser still works.